The status bar panels have fixed pixel widths from the classic layout. With larger fonts, high-DPI scaling or long values such as "Re1: -99,999" or a big resolution, the text gets clipped. The coordinate panels also start out showing "0,0" with a comma even when the locale uses a period, so the first text shown disagrees with later updates. The panels should be wide enough for their usual longest contents, never narrower than before, and should show the locale's decimal separator from the start.

Right now CreateStatusBar builds eight QLabels from StatusPanelTexts and sets each one's minimum width from StatusPanelWidths. The first seven also get that value as a fixed width. Those pixel counts (60, 50, 75 and so on) ignore the actual font, so any font bigger than the designed one, or a value like a negative real part with three decimals, clips the text. The start texts also hardcode a comma, while the code that fills these panels later probably uses DecimalSeparator(), so the separator can flip on the first update.

I'll keep the classic widths as a floor and measure a representative worst-case string per panel with the label's own fontMetrics().horizontalAdvance, plus a small margin for padding. The panel then gets the larger of the two widths. The sample strings sit in a table parallel to the existing ones. That beats resizing on every text update: the fixed-width panels stay stable and don't jitter as the coordinates change. The seven fixed panels get setFixedWidth with the computed width. The last panel only gets a minimum width, because it keeps stretch factor 1 and absorbs the spare space.

For the separator, I swap ',' in the start text for DecimalSeparator() before converting with FromCp1252. That needs <algorithm> for std::replace and std::max. The texts without a comma are unaffected. A test should check that each panel's width is at least its classic width and fits its sample text. It should also check that with a period locale, panel 3 starts as "Re1: 0.0".